Two source files each carry their own private helper that turns every line break in a text into CR LF. The copies already differ. The one in the ARIS XML reader copies any value that holds a CR or LF, even when it is already all CR LF. The other copy copies only when it finds a lone CR or LF. I want a single shared implementation that both places use, so the rule cannot drift, and that avoids copying text that is already correct.

Today `EndAttrValue` runs the value through a file-local `WithCrLfLineBreaks`. That helper returns early only when the text has no CR or LF at all. Any other text is rebuilt into `lineBreakBuffer_`, rewriting CR LF, a lone CR and a lone LF each as CR LF. The definition-file code has a near-identical function. Its fast path is a `HasLoneLineBreak` check that uses memchr to jump from line end to line end, so text that is already CR LF comes back without a copy. The conversion loops are the same, so the output is the same; only the copying differs.

I'll move the memchr-based pair into platform/Text, declare both functions in its header, and delete both local copies. The reader then calls `platform::WithCrLfLineBreaks`. I'm taking the stricter check rather than the reader's `none_of`, because a multi-line value that is already CR LF should not be copied. The explanation of why the XML parser produces LF and how character references are treated moves into a comment at the call site, since it is specific to the reader. The moved code needs `<cstring>` for memchr. Whether the reader still needs `<algorithm>` is worth checking.

The edge cases to cover are a LF at position 0, a CR as the last byte, and "\r\r\n", which should become two CR LF pairs. Tests should check all of these. They should also check that text already in CR LF, or with no breaks at all, comes back as the same view pointing at the input data rather than at the buffer.